Arrow keys do nothing in posted menus. This covers option menus in dialogs, the cascade that holds the items past the 20th, and pull-downs from the menu bar. When a menu is posted from the keyboard, the first arrow key crashes Motif's traversal. Keyboard users can't pick a menu item at all, and the app may go down. Arrow keys should move between items, and Return should select the item.

CreateWidget passes every resource in the record's XmtInfo straight to Motif, and that includes XmNnavigationType. A menu (type XmtMenu) or an item whose parent is a pull-down or pop-up pane therefore becomes its own tab group. Motif's menu traversal expects items to keep the navigation type it gives them. As separate tab groups, a posted menu finds no next item for the arrow keys, and when the menu was posted from the keyboard the traversal crashed. My fix is to drop XmNnavigationType from the argument list before creation, but only for menus and for children of menu panes. Everywhere else, tab-group behaviour for ordinary widgets stays as it is. Filtering one resource here is less work than teaching every record producer to skip it for menus.

To detect a pane I check XmIsRowColumn and then read XmNrowColumnType, accepting XmMENU_PULLDOWN or XmMENU_POPUP. Option menus and the overflow cascade probably build their panes the same way, so this one check should cover them, but that still needs a look. To remove the resource I move the last entry into its slot and decrement ResCnt. Order doesn't matter for an Arg list. I stop at the first match, which assumes the resource appears only once. The test should drive real keystrokes through xdotool for three cases: a menu-bar pull-down, an option menu, and a long option menu with its overflow cascade. It should assert the reported name, reason and index.